The SAX reader needs to deliver all text to callbacks as UTF-8, whatever the input encoding. That covers documents that declare a non-UTF-8 encoding, such as ISO-8859-1, UTF-16 input marked by a byte order mark, and UTF-8 that begins with a BOM. Otherwise consumers get raw legacy bytes or a failed parse.

The existing tests seem to feed the reader only plain UTF-8 text, so the behaviour I care about has no coverage: bytes in an ISO-8859-1 document, a UTF-16LE stream opening with FF FE, and UTF-8 opening with EF BB BF. I still need to check how the reader picks the encoding today. It is probably either ignoring the declaration or failing on the BOM. Handling BOM detection and the declared encoding in one place, before tokenizing, keeps the rest of the parser byte-agnostic. A UTF-8 BOM has to be swallowed, not reported as character data.

The test should check that each case parses, produces exactly five events, and that the third event is the character data converted to UTF-8 ("Straße" or "ä"). It also needs to confirm that attribute values are converted. For the Latin-1 case, the start event must show b=ä with the CDATA type. The UTF-16 literal contains NUL bytes, so it needs an explicit length of 18.